The Open dialog comes up small, so file names, sizes and dates in its list are hard to read. It also forgets any size the user gives it. It should open wide enough to read every column and reopen at the size it had when last closed.

Right now CFileIconDlg turns off the native dialog and sets its file mode, but it sets no size and no view mode, and nothing is saved between uses. Each time the user opens a file they have to resize it by hand. I want one setup step that any QFileDialog can share: the non-native dialog, a size grip, the Detail view, and the header of the "treeView" child set so the fixed columns fit their contents while column 0 stretches to fill what is left. The size itself goes through KeepDialogSize with a fallback of 820×560, stored under a name such as "Open". Making this a free function rather than code buried in the constructor means other file dialogs can probably reuse it later.

The settings store has to be passed into the constructor. I make it an optional pointer that defaults to nullptr, so existing callers still compile; I expect KeepDialogSize to just use the default size when it gets null, but that needs checking. The call comes at the end of the constructor, after the preview and folder are set up. The header lookup depends on the child's object name, so if it isn't found the column setup is skipped quietly. The main window's Open action should pass &m_settings. A test should check that the size survives a round trip through settings, and that the default size is used when settings is null.